When the server starts fresh on an embedded machine whose install has no LED configuration files, its log reads like something broke. A "Failed to parse" message and an Identify Controller "DeviceIoControl failed" error appear, even though nothing is wrong. The wanted outcome: missing LED files get an info-level note, as on any machine without them, and no error is logged.

Two things make a clean start look faulty. First, on the system disk nvme_identify_controller logs any failed DeviceIoControl as an error. A SCSI system disk that is asked for the NQN it might have refuses the NVMe query with code 50, and that refusal is only its answer. I plan to read os::get_last_error() once, log os::err::kNotSupported at debug as "not an NVMe device", and keep the error log for every other code. The return stays -EINVAL, so callers see no change. I'm not filtering at the caller, because the meaning of code 50 belongs to the passthrough layer. Second, the LED selection produces a "Failed to parse" message. Its own tests change in step, and an index pattern that does not compile should skip its entry rather than fail the parse.

For this file I'm adding a ServerApiTest that calls ServiceStatus and then checks the log. It should contain the info line about the missing vendor list under the Brindlemoor led_conf folder, and it must not contain "Failed to parse" or "Identify Controller: DeviceIoControl failed". That needs a using-declaration for ::testing::Not.